The shared database, stock and sale helpers use capitalised function names (Query, QueryValue, FailReadAt, ReadCount, UnitCost, Documents, LoadGoods and so on), while the rest of the Qt code and the widget methods use lower camel case. Callers, especially the tests, read as a mix of two styles, and the inconsistency makes the API harder to learn and grep. These helpers should follow lower camel case, with behaviour left exactly as it is, and every caller, including the failed-read test that walks each call read by read, should move with them.

This test file exercises the read paths of several helper namespaces under forced failure. The cleanup resets DbAccess::FailReadAt(0), a table of rows names calls into StockDocQueries (Documents, DocumentLines, PeriodLines, PeriodSums, WaresOfType), SalePrice (LoadTypes, LoadGoods), StockCost (UnitCost, AddSaleColumns, MovementStock), CounterSales::SaleRow and WareQueries::InsertImportedWare, and a loop makes the nth read fail, checks DbAccess::ReadCount() against n, and stops once the call no longer reaches the nth read. None of that logic is in question; what is wrong is only that these free functions are spelled in PascalCase while the rest of the Qt code and the widget methods use lower camel case.

The cause is simply the naming of the helper namespaces themselves. In the StockCost implementation I can see IsKeepingStock, UnitCost, AddSaleColumns, Return and AfterStockIn, and DbAccess exposes Query and QueryValue. Renaming them at the definition breaks every caller at compile time, so this file has to follow: failReadAt in cleanup and in the loop, readCount in the reached check, and the lowercase forms of every call in the row table.

I could leave the old names as inline forwarders for a while, but that doubles the surface, lets both spellings creep back in, and gives nothing here since all callers live in the same project and the compiler finds every one. A straight rename with no aliases is simpler and leaves a single name per function.

One name needs more than a case change: StockCost::Return cannot become return, because that is a keyword, so it becomes returnToStock, which also says what it does. I keep an eye out for the same problem elsewhere and for a lowercase name clashing with a local variable or a using-declaration, since tests pull DbAccess::query and queryValue in with using. Some names stay as they are in this pass, such as StockCost::Sale and StockIn, DbAccess::ExecuteSQL and MemberCards::Read, which this file still calls unchanged; whether those follow later still needs a look, and I do not touch them here so the rename stays mechanical.

Beyond this file, the StockCost tests, the StockCost implementation, the document browser's helpers (GroupedText, AddTotalBox, PrepareList, ShowDocumentLines) and DbValues::ReadStoredMoney, SystemInfo::SetSetupValue and DbConnection::InTransaction all move together. The header declarations must match the definitions, and any remaining callers across the project probably need the same edit; a full build is the real check that nothing still uses an old spelling.

For tests, no new behaviour should be pinned because none changes. The existing suites must build and pass as before: the failed-read loop should still report a non-empty procedure or wording for every read each listed call makes, and still stop when readCount falls below n, and the stock tests should still see weighted cost, relative changes and rollback behave the same under returnToStock, overflowOrLoss and afterStockIn. If any of those results shift, the rename touched more than names.